The silent edge refresh (segment geometry, points, normals and extent updated with warnings suppressed) exists twice: inline in EdgePanel when an edge is switched on, and as a free helper in the main form's run path. The copies can drift apart. The edge panel should own this behaviour once, so both callers stay consistent.

Right now `EdgePanel::enableChanged` rebuilds the edge when it is switched on. It creates a `SilentMessageSink`, calls `updateSegmentGeometry` for each index from 1 up to `profile_.count()` exclusive, then calls `recompute` with the silent sink. The form's `bbnGoClick` does the same steps through a file-local `recomputeSilently(TRandPunkte&)` on each enabled profile in `params_`. These are the same steps kept in two places. The panel already owns `profile_`, so it is the natural home for them. I'll make this a public `EdgePanel::recomputeSilently()`, keep the explanation of why warnings are dropped in its header comment, and call it from `enableChanged`.

In the form I delete the helper. `bbnGoClick` will loop over the panels `right_` and `left_` and check `profile().enabled`, not walk the parameter structs. I still need to confirm that each panel's `profile()` refers to the same object as `params_.rechterRand` and `params_.linkerRand`. If it does, behaviour is unchanged, including the loop starting at index 1. Tests should check that switching an edge on and pressing Go show no messages and leave the geometry fresh.